The audio sources in this area are formatted inconsistently. Some short bodies are squeezed onto one line, for example the ClockedNullOutput and FrameInput destructors. Some statements run past the line width the rest of the code uses. The files should be reformatted to match the project's formatter output, so that later diffs stay clean and formatting churn stops showing up in real changes. Behaviour must not change.

In this file, ClockedNullOutput::~ClockedNullOutput and FrameInput::~FrameInput each put their single Stop() call on the same line as the signature. The consumer call in ClockedNullOutput::Run is one long line that combines the null check, the span construction and std::min(n, buffer.size()). Sibling sources show the same patterns: one-line function bodies, long argument lists, and case labels with the statement on the same line. That points to a formatter setting that disallows short functions on a single line and uses a line limit shorter than these lines, and to code that was simply never run through the formatter.

I am not hand-editing a few spots. I run the formatter over every affected audio file so that the result is reproducible and matches the configuration. Each touched line must be whitespace only. The unbraced if around m_consumer keeps exactly one statement. The span arguments and std::min bound stay the same. The destructors still call Stop(). No test needs new assertions. A clean build with the existing tests passing, plus a formatter check run in verify mode, pins it down.